Two things in the main window misbehave. First, Enter with Shift, Ctrl or Alt held still presses a focused button, the default button included. Everywhere else in the window, Enter with a modifier presses nothing, and buttons should follow the same rule. Second, double-clicking one of the web-link labels opens the page twice. Each click on a link label should open exactly one page, whether it is a single click or a double click. Both matter because a stray key chord or an ordinary double click should not start lookups or open extra browser pages.

The form decides what Enter does in its keyPressEvent. Only Enter that no control used gets there, and IsPlainEnter limits it to Return or keypad Enter with no Shift, Ctrl, Alt or Meta held. A focused push button probably handles Enter itself before the form sees it, most likely because it is default or auto-default, and it does not look at the modifiers. So Shift+Return on Button1 presses it even though the form's rule says it should not. The link labels are TClickLabel instances. They emit clicked on a release that follows a left press on the label. A double click arrives as press, release, double click, release. TClickLabel does not handle the double-click event, so QWidget's default passes it on as another press. That arms the label again, and the last release emits clicked a second time, which opens a second page.

For the buttons, I will use the event filter the form already has for EditCardNum and install it on every QPushButton. On a KeyPress that is an Enter key but not plain Enter, the filter swallows the event. I will split a small IsEnterKey test out of IsPlainEnter so both checks share one definition of Enter. Disabling autoDefault on the buttons would also change plain Enter, so that approach does not fit. The keypad modifier still counts as plain, so keypad Enter alone keeps working. Shift plus keypad Enter does not.

For the labels, I will override mouseDoubleClickEvent. It clears leftButtonDown_ so the release that ends a double click is not a click. It then hands the event to QLabel::mousePressEvent directly, which skips the label's own press logic. I prefer this to a timer or to emitting on press, because those would change how a single click feels and what happens when a drag leaves the label.

The header comment on eventFilter also needs updating, since it will now guard buttons as well as report focus on EditCardNum. A test should not go through ShellExecuteW on Windows, because that would start a browser. The link test therefore skips there and relies on catcher_ recording addresses elsewhere.

The enterKey data needs a baseline row where plain Return on a focused default Button1 presses Button1. For each of Shift+Return, Ctrl+Return, Alt+Return and Shift+keypad Enter, it needs rows where nothing is pressed: on Button1, on Button5, and on the tab strip. It also needs Ctrl+Return on Button2 of the about page. The link test covers Label5 on the first page and Label6 on the second, each with a click and a double click. The mouse events go to the window handle so that Qt builds the double click itself, the same way it does from real input. The test then checks that exactly one address was caught.